The Wayfold component still lacks several things that a shell browser control needs. Asking it for the context menu of the current object returns nothing, so callers cannot show or run the platform's menu for an object or a selection. There is no way to run a shell command on the selected objects that still goes through the select and before-invoke events. The component cannot answer column questions: header titles, cell texts and values, widths, alignment, default state. Info tips ignore the folder's own tool tip. All of these should work for a single object and for a selection.

Today GetUIObject handles only part of the request. With MultiObjects it hands off to the selection. For a data object of one object it builds the data object from AbsoluteItemIdList. For a context menu of one object it returns null, and the comment admits callers read that as "no interface". GetInfoTip takes the folder's IShellFolder2 and builds "Title: text" lines from the columns shown by default. It ignores its pUseSlowInfoTip argument, so a folder with a proper tool tip of its own never gets to supply it. The class has no column API at all, and no way to run a verb on the objects.

For the context menu, one object is a child of the bound folder. The natural route is to treat it as a one-element selection relative to that folder and go through the same path the collection uses. TItemIdListCollection::ContextMenu uses the default folder menu when the request calls for it, else asks the folder's GetContextMenu, and it must now take the owner window so menus are parented to fOwnerWindow instead of null. A folder that refuses goes through EWayfoldError::Check, so GetUIObject raises EWayfoldError, and the header comment has to say so next to EInvalidOperation. GetInfoTip first asks fShellFolder->GetInfoTip, passing the allow-slow flag only when pUseSlowInfoTip is set. The column lines are kept as the fallback for folders without tips.

For running commands I want a single gate. A private AllowsCommand fires OnContextMenuSelect first, stopping if it clears execute. It then builds TBeforeCommandEventArgs with the verb and an item count (the multi-object count, else 1) and returns BeforeInvokeCommand. InvokeCommand uses it and then runs on fMultiObjects when there is a selection, else on the absolute item of the current object. It raises EInvalidOperation when that is not valid. A refusal returns false, and command failures raise. I don't want each caller re-firing the events by hand.

For columns I add a TFolderColumns cache in the header (hence the FolderColumns include). It is built lazily in Columns() and kept in a mutable shared_ptr, next to the folder it was made for. That way a folder bound later, or a different folder list, rebuilds it rather than serving stale answers. Both DropFolder and SetShellFolder must reset fColumns and fColumnsFolder along with fFolderKind and the rest. Without a folder, Columns() should give an object whose answers are empty, not throw. The index-based GetColumnInfo is the exception: it raises EInvalidOperation without a valid folder. Column 0 of an object is its in-folder name. GetSortColumn simply answers 0 for now.

Tests on the memory platform should pin down several things. GetUIObject for a context menu throws EInvalidOperation with no object. With an object it returns a menu whose verbs and default come from the configured entries, and invoking a verb records the object's path with kind "item". With a selection the call goes to the selected path instead. A folder set to fail its menu makes GetUIObject throw EWayfoldError. For InvokeCommand, a verb vetoed by OnContextMenuSelect must not run, and the order in which both events are asked should be checked. Column texts and the folder-tip path deserve coverage as well.